When the PDB listing reports damage inside a stream, such as module symbols, the global symbol records or a type stream, the "file offset" it prints is really the offset within the stream. Reports should give the actual position in the file, so readers can find the bad bytes.

Today report() prints "(at file offset 0x…)" with whatever offset the reader hands it. The codeview readers (listSymbols, listSubsections, listTypes) only know offsets into the view they are given. For a PDB stream that view is stitched from blocks scattered through the file, so the printed number is a stream offset mislabelled as a file offset. I don't want to pass a mapping through every codeview function. Instead I'll let Output carry an optional OffsetMap that a scoped guard installs while a stream is listed. StreamSource already has fileOffset(), so it can implement the interface directly. report() maps through it when one is present. When the mapping returns nullopt, because the block is missing or lies outside the file, it says so and gives the stream offset instead of a made-up file offset.

The scope has to restore the previous map so nested scopes behave. The Lister call sites for module symbols, module line subsections, the symbol records and type streams each need the scope. I'm not yet sure whether the readers already add the sub-view's base (the module signature, the type header) to the offsets they report. That needs a check, because the map expects full stream offsets. A test should corrupt the length of a record at a known stream offset and expect the report to give the matching offset in the file.